The main rules window lists jobs but says nothing about how each one last ran. The run records exist, but a user has to open the history view to learn whether a job succeeded or failed. The job list should mark each listed job with the outcome of its last run, both when the window opens and after any run that leaves a record. Unattended runs, where nobody sees the window, should not spend time reading records. A damaged record file should not block the window.

Right now FormMainRules reads nothing from the journal for the job list. FormPaint handles start-up modes, and RunRequest wraps pipeline_->BitBtnRunClick in Handle and cancels unattended runs on a file error. I'll add one private helper that checks journal_ and journal_->Enabled() and needs selection_. It hands a shared JobResults built from journal_->Records() to the selection presenter's ShowResults. The job marking itself probably lives in the presenter and still needs a look. I call the helper in two places. In FormPaint it runs after the early cancel path, so the window is already painted before the records are read, and it is skipped for runMode 'R' and 'B'. In RunRequest I compare pipeline_->RecordsFinished() before and after the click, so a run that wrote nothing, for example one cancelled or rejected early, doesn't reread the file. I also require runStatus == rsKeepWindow, because refreshing a window that is about to close is wasted work. Counting records seems simpler than the pipeline calling back into the form.

A damaged line in the records should cost only the marks for the runs on that line. Error reporting belongs to the history window and ostrel --history, so the helper does not raise errors here. Tests should cover these cases: no refresh when the record count is unchanged or the window is closing, no read in 'R'/'B' mode at paint, no call when the journal is disabled, and a corrupt line leaving the other marks intact.